The orientation test always draws sheets where the top and left timing tracks share a corner mark, so it never covers sheets without that shared mark. On such sheets the pair offsets between the two tracks are far from zero. We want reading in all four quarter turns, tilted or not, to be proven to give the same text whether or not the corner mark is present.

Today AllFourOrientationsGiveTheSameText builds one AnswerSheet, writes its form to "turned.txt", and checks read_front's plain result for each quarter turn with tilts of 0 and 2.5 degrees and a margin of 6. Whenever the top track is drawn, the test sheet fills the shared corner mark at 5.5, and the form counts it as an extra top mark with a left edge of 5.5. When that mark is absent, the pair offsets between the tracks are far from zero. The reader then has to check from each track's mark nearest the other track, and nothing exercises that path under rotation.

Rather than writing a separate test, I'm looping the existing one over corner true and false. That reuses the same answers and the same expected string, which shows that orientation handling does not depend on the corner mark. The helper needs a corner flag, defaulting to true so the other tests stay as they are. The flag has to skip the fill and also drop the mark from both the count and the 5.5 edge in the form line. Each variant writes its own format file name so the two forms do not collide. The failure message should also print the corner value so I can tell which variant broke.